Pressing Cancel during a batch resize should end the run promptly, even when an item is blocked waiting for memory in the pool. A plain flag probably cannot wake that wait, so such an item may sit until some other reservation is released. The stop signal should reach every waiter directly, and the tests should check this without sleeps or timing bounds.

Today `RunBatch` holds the run's Cancel as a `std::atomic<bool>`. It reads it with `load()` before each item and again after scaling, and passes `&run.cancel` to `ScaleAhead` and to `imaging::StopRequest`. `StopRequest` keeps two raw atomic pointers and checks them with relaxed loads every few rows. That works for decoding and scaling, which poll. A reservation waiting in `MemoryPool` on a condition variable is different: setting an atomic does not notify anyone, so it probably only sees Cancel when a release wakes it. I could poll with a timed wait, or make whoever sets Cancel notify the pools. But the owner of the flag does not know the pools, and polling adds latency.

So I'll switch Cancel to a `std::stop_source` and have `StopRequest` hold `std::stop_token`s. The pool, as a friend, can register a stop callback that wakes its waiters. A default token never stops, which keeps "absent" meaning what it did. `ScaleAhead`'s per-work `abandon` becomes a stop source too. In `RunBatch` the checks become `stop_requested()` and the tokens come from `get_token()`. The `RunContext` member and whatever presses Cancel still need a look so they call `request_stop()`. The tests should pin down two things. First, a reservation already waiting ends with `Stopped` when the stop is requested. Second, a stop that comes after the call has reserved memory ends it as "stopped" with the pool back at zero and the old target kept.